The sound module has two ways in. One starts loading right away and the other holds loading until it is started. There is also a fluidsynth-side helper that nothing needs. I want just the held way, so the game can begin sound once its first frame is drawn and nothing competes with the window.

StartSoundModule only calls HeldSoundModule and then Start() at once. It hands the result back as a plain SoundBackend, so a caller that wants WaitUntilReady has to dynamic_cast to DeferredBackend, which is what the test does. StartSoundBackend in the fluidsynth code wraps MakeSoundBackend in a DeferredBackend directly. That is a second route, and it skips the module loader. I am deleting both wrappers and their declarations instead of keeping them as shims, so that only one entry point remains. The header comment gets folded together and now says what it promises: calls made before Start() are kept. The fluidsynth source then no longer needs the DeferredBackend include. Callers of the removed functions, probably the game's startup code, still need a look to move them to HeldSoundModule plus Start().

The test should take the game's order. It gets a DeferredBackend from HeldSoundModule, sets the end listener, calls Open and Play, and only then calls Start(). It then waits on WaitUntilReady with no cast. This checks that the queued Open and Play are not lost and the piece still plays through.